The engine's thread setting only applies to two-player search. In 3p, 4p and 6p games the multi-player search always runs on one thread, whatever the thread count is set to, so extra cores sit idle. The thread setting should apply in every mode, and the reported total node count should cover all threads.

Today Engine::set_threads only forwards n to searcher_. The MultiSearch behind go_multi is built lazily in multi() with the hash bits and the algorithm, but it is never told a thread count. go_multi also sets total_nodes to r.nodes, which is fine only because a single thread runs. MultiSearch now has its own set_threads, with helpers sharing the table, and a total_nodes field in its result. So I will have the engine remember the count in a threads_ member, clamped to 1..MAX_THREADS. set_threads passes it to searcher_ and, if multi_ already exists, to multi_ as well. multi() applies it when it builds the object, so a count set before the first 3p game is not lost. A static_assert that Engine::MAX_THREADS equals MultiSearch::MAX_THREADS keeps the clamps from drifting apart, matching the one that already exists for Searcher.

go_multi should report r.total_nodes, and nodes should stay the main thread's count. Max^n still runs alone inside MultiSearch, so total_nodes there should equal nodes. Tests should check four things. A thread count set before the first multi-player go must reach the search. A change made after the search exists must reach it too. Out-of-range values must clamp. With more than one thread under best-reply, total_nodes must be at least nodes.